The code base mixes two naming styles. Many functions and members use Delphi-like PascalCase names, such as the free function that prints a document and the editor's selection and search methods. Member fields are spelled either with a trailing underscore or with an m_ prefix, and globals are spelled either g_name or gName. The whole project should follow one Qt-style convention: lower camelCase for functions and methods, m_ for members, and g-prefixed camelCase for globals. A single consistent style makes the code easier to read and to search. This file's document-printing tests must keep calling the printing entry point under its new name.

In this test file, every printing test calls the free function PrintDocument with a QTextDocument, a title string, a page rectangle and a fake printer. The rectangle is either kDefaultPrintPageRect or an empty QRect. The tests cover an empty document, pagination, use of the whole printable area, a missing printer, and a refused page. The project is adopting lower camelCase for functions across the board, so that entry point becomes printDocument. This file's calls must follow the rename or the tests will not compile.

Elsewhere the same convention lands everywhere at once. In RichTextEdit, methods such as SetSelection, FindText and RichEditVersion become setSelection, findText and richEditVersion. Their parameters move to camelCase as well, for example searchStr and startPos. The global g_richEditVersion becomes gRichEditVersion. In the file commands, members like form_ and session_ become m_form and m_session, and methods like QuerySaveChanges and OpenDocument become querySaveChanges and openDocument. I am doing it as one sweeping rename, not file by file with compatibility wrappers under the old names. Keeping both spellings would prolong exactly the inconsistency this is meant to remove, and the callers are all inside the project.

Here, only the call sites change. The other helpers these tests use, printAreaTwips, inkBounds, fillProse, RangeFormatter and the FakePrinting methods pages and lastTitle, already look like the target style, and I leave them as they are. The expected strings stay exactly as they are, "Unable to print... No Printer available." and "The printer refused a new page.", because the rename must not change behaviour or messages. I still need to check the printing header and any other callers so that no PrintDocument reference is left over.

The tests themselves need no new assertions. They already pin the behaviour: one blank page for an empty document, a page count that matches the measuring chain, an empty rectangle falling back to the printable area, and the PrintError messages. Passing unchanged under the new name is the evidence that the rename is purely mechanical.